In sampleResponse, the local holding the cached column sample points is called `points`. That name does not say what the values are: unit-circle coordinates fed to the response evaluation. Rename it so the loop reads clearly. Behaviour must stay exactly the same.

sampleResponse gets a reference from columnPoints(axes.width, columns) and stores it in a local named `points`. It then walks the columns in blocks of CURVE_BLOCK and passes slices of its re and im arrays to evaluateResponses. The re/im pair is probably the complex points on the unit circle where the frequency response is evaluated, one per stored column. The generic name hides that, and it sits close to other per-column arrays such as decibels and phases. I am renaming it to `unitCircle`, which matches what it holds. I am not renaming the ColumnPoints type or the columnPoints function, because that would spread the change into other code for little gain.

This is a rename inside one function only. The reference binding, the block bounds and the offsets passed to evaluateResponses all stay identical. I need to update both uses in the evaluateResponses call and check that nothing else in the function still refers to the old name. No new test is needed. Existing tests of the sampled response should still pass unchanged, and the code must compile cleanly with no leftover references to `points`.